When someone records an income or expense in the money-record dialog, a customer or supplier name typed slightly wrong is saved without any warning. That money then never shows up on any party's statement or balance. Before saving under a name the party catalogue does not know, the dialog should ask the operator to confirm.

The money-record dialog needs to know whether a name and kind are already in x_khmcb before it saves. This file already answers that question with PartyStored, which counts matching khmc and bz rows through DemoDM->qcx. But PartyStored sits in the anonymous namespace next to InsertParty, so only code in this file can use it. I could write a second count query in the dialog. It is simpler to keep one definition: move PartyStored out of the anonymous namespace with its body unchanged and declare it in the header. The header comment should also say that the catalogue compares names without letter case. That matches the existing query, which leaves the comparison to the database.

The dialog will call PartyStored with the name and the bz that matches the money kind. If the name is not stored, it asks a Yes/No question whose default is No. It also has to handle a DbError by showing it and not saving. Tests should check two things. A party that is not in the catalogue triggers the question before anything is written. Stored parties such as 张三药店 and 王五医药 save without any question.